Loading a large list stalls when the search keys are built: their freshly allocated arrays fault in page by page on first write. The sort that runs just before often leaves a thread idle. Callers want to hand the sort a piece of spare work to run on that idle thread, within the thread budget they allow, without changing the sorted result.

I want MakeSortedST to take an optional piece of spare work as a further argument, after the parallelism and the two pointer arguments it already takes. The sort spends a stretch making its nodes on one thread. If the Parallelism passed in allows a second thread, the spare work can run on that thread at the same time. The caller here will probably pass a call that has the kernel provide the pages of the StockSearch key room, so the keying pass writes to pages that are already there. I won't have the caller start its own thread: that would go past the thread count the caller asked for. I also won't run the work inline when only one thread is allowed. Providing pages ahead of time is only worth doing in parallel, and inline it would just add time.

The test checks both budgets on a small store of "c", "a", "b". The sorted positions must come out as 1, 2, 0 in both cases. With one thread the callback must never run. With two it must run, and on a thread other than the caller's, which I detect by recording its std::thread::id. I still need to check that the worker thread is joined before MakeSortedST returns, so that the recorded id is safe to read.